A report variable or local value holding a whole number longer than a double keeps exactly loses its trailing digits in some paths. This happens when the value goes through unary plus, a UDF argument, SET, := or IIF. These paths should give the value back unchanged, with every digit printed, just as a field's value is.

Right now `LocalIntegerText` only returns digits for a local value: if `FLocal` is false it returns empty. So when `AssignTyped` copies a number from a report variable (as with `Z := Y` or an IIF of Y), it falls back to `SetAsFloat(value.AsFloat())` and the digits are rounded. Unary plus is handled together with unary minus through `SetAsFloat`, and `UDFArg2Var` and `Set` also go through a double. I will rename the accessor to `IntegerText` and extend it to report variables. For those it reads the var list entry after the '='. It must return empty when the type is not number or when the entry is number-pending. A pending entry was set as a double and has no digits of its own, and reading it would make the text. The view borrows the entry string, so the comment should say it lasts only until the value changes.

With that in place, unary plus goes through `AssignTyped` instead of a float. `UDFArg2Var` copies digits when there are any. `Set` skips the `CopiedNumber` shortcut when the source holds digits. Tests should check, for CSV and JSON columns, that each pass-through form (IIF branches, nested IIF, +field, +variable, SET, :=) writes the original digits. They should also cover a typed variable defined before the run.